The sampler's per-block voice render spends too much time on bookkeeping instead of mixing. Clearing or copying many blocks in a row picks the kernel width again for every single block. Each window asks its supplier for the sample rate in a second call after already asking for the length. Other per-block checks repeat work that could be decided once. With many voices and kit channels this overhead adds up on the audio thread. I want the render to do the same work with less overhead. Output must stay the same, and the audio thread must still not allocate.

Today `ClearBlockUnaligned` and `CopyBlockUnaligned` each go through `WithBlockOps` to pick the width. The voice pool's dirty-channel loop calls the clear once per set bit, so it chooses the width again for every block. I'll add `ClearBlocksUnaligned`, which takes a bit mask over an array of blocks, and `CopyBlocksUnaligned`, which takes a count. They choose the width once and call `ClearEach` and `CopyEach` in `cBlockOps`, where the single-block operations inline under that width's target. A mask fits the pool's dirty word as it stands. A count fits copies, which run over a contiguous set of channels.

In the voice, `Step0` makes a second call to `GetSampleRate(0)` on a window that `Readable` has just measured. Instead I'll read the rate together with the length through `GetLengthAndRate` into the window's `fRate`. Step0 is only valid for a window Readable found readable this block, and its comment has to say that. The check that the voice still sounds probably looks at more than it needs. So `Start` will record `fLeadWindow`, the first window of the lowest started pair. It is null when no pair started, for example a mono-only start, and `Reset` must clear it too. `RenderChannelPair` gets an `iStages` flag so the caller decides once whether the filter or cut stage is on. The scratch-routed mixed kernel moves out of line, since copying its destinations would otherwise enlarge the render's frame. The release fade loop gets unrolled.

The test I'd write covers widths 4, 8 and 16 wherever `AESetKernelWidth` accepts them. The blocks sit one float off alignment, with gaps between them. It clears blocks by a mask, copies a disjoint pair by count, and runs under `NoAllocScope`. Then it checks every float: exactly the named blocks changed, and nothing between or around them did. Afterwards it restores width 16.